The main window test checks that the hidden date picker shows today. It fails if midnight passes between opening the window and the check, and the window waits in these tests are short for slow machines. The date check should survive a day change, and the waits should allow much slower hardware.

Right now the test compares DateTimePicker2's date to QDate::currentDate() read at assertion time. The window probably sets the picker when it is built. If the clock crosses midnight between construction and the QCOMPARE, the two days differ and the test fails for no real reason. I can't freeze the clock without touching the window. So the base class records openedOn_ from QDate::currentDate() just before it constructs TForm_main. The test then accepts any date from openedOn_ through today, inclusive. QVERIFY2 prints the shown date on failure, because a plain range check would otherwise give no hint. If no midnight passes, the bounds are equal, so the check is as strict as before.

Slow machines are the related problem. The default waits in qWaitForWindowActive, qWaitFor and QTRY_VERIFY can expire before activation or closing arrives. I add one shared kPatienceMs of 120,000 ms in the base header and pass it at every such wait, including those in the journal window test. A passing test still returns as soon as the condition holds, so the long limit costs nothing.